The send-mail dialog gives no way to reach the sending options. To change how mail goes out, a user has to close the dialog, open View > Options, find the "Sending Mail" page and then start over. The send dialog should open the options dialog itself, showing only the "Sending Mail" page and sitting over the send dialog. Saving and applying should work as they do from the menu.

At the moment OptionsMenu::mkOptionsClick builds everything from its own members. It fills an OptionsServices from controller_ through lambdas that capture this, brackets the call with newformpreparation(true/false), and calls Tdlgoptions::edit with &window_ as parent. Nothing outside the menu can reuse that wiring, and the result is thrown away. MailingMenu has no OptionsMenu instance, but it does have an AppController. So I'll move the body into a static editOptions(controller, parent, onlyPage) that returns the committed flag, and make mkOptionsClick a one-line caller. The lambdas then have to capture the controller by reference instead of capturing this. That holds up because the controller outlives the modal call.

Tdlgoptions::edit needs an onlyPage argument that defaults to empty, so the menu path behaves as before. When a title is given, the dialog selects that page and hides every tab whose text differs. If the title matches no tab, every tab gets hidden, so the caller's "Sending Mail" string has to match the tab text exactly. That deserves a test: edit with a given title leaves only that tab visible, and an empty title leaves all tabs visible. Passing the send dialog as parent keeps the options dialog modal over it. While I'm in MailingMenu, I'll also pass controller_.hooks().showHelp where those dialogs now receive an empty callback.